The grid's headers ignore the per-part 3-D switches. Today the title, indicator and corner cells are raised unless the whole grid is flat. Data, frozen and footer cells can never be drawn raised. Column sizing always makes the column follow the mouse, with no option for a line that marks where the border will go and applies the width on release. The indicator should also show a search mark beside the edit and insert marks. These changes let grids that set the look options appear and behave as their settings say.

At present, PaintFixedCellFrame takes a single flat flag, and the title header passes it grid_->Flat(). So fixed cells are raised whenever the grid isn't flat. With the new OptionsEh bits, the caller should decide: fixed cells are raised only when Cell3D(dghFixed3D) holds, so paintTitle passes !Cell3D(dghFixed3D). I'll keep the one function and widen its comment rather than add a second fixed-cell painter. Data, frozen and footer cells need a different frame, drawn inside the rectangle: light on the top and left, gray on the bottom and right. That goes in a separate PaintRaisedCellFrame declared next to it, so the delegate and footer code can share it. The delegate probably still needs to call it for dghData3D and dghFrozen3D.

For sizing, the title header tracks sizing_, sizingFrom_ and sizingWidth_, and the column follows the mouse. When dghTraceColSizing is off, I want lineSizing_ and a lazily created child widget, sizingLine_, moved by showSizingLine(x), with the width committed on release. The border hit test is currently inline, and the press, move and release handlers all need it, so I'll pull it out into borderAt(x), which returns -1 when there is no border. I'll expose SizingLine() so a test can check that the line shows while dragging and the width changes only on release. It returns nullptr before the first sizing. A test should also check the unchanged width mid-drag, and that tracing mode still resizes live.

PaintIndicator's state argument gains a third mark for incremental search. I'll document states 1 to 3 in its comment, and the painting code must handle state 3.